Screen readers announce some controls badly. A text field or popup menu beside a label is not named by that label, and a picture button is announced by its internal control name. Labels should name the controls they stand beside, and controls that show no text should be announced by a meaningful name that the program supplies.

Right now the Label constructor sets textIsAccessibleName, and Label::Text calls setAccessibleName with the shown text directly. ControlImpl::ApplyAccessibleName then puts the control's Name into the description for labels. For other widgets it uses the Name as the accessible name when none is set. That means an internal identifier ends up spoken for anything without visible text. I want the Name kept only as the description, which test drivers use. The spoken name should come from one place, ApplySpokenName: the shown text, or else a name the program sets through AccessibleName.

In Label, Text stores the shown text in Impl().shownText and calls ApplySpokenName, so the special flag goes away. I also add LabelFor, which sets the target widget as the label's buddy in Qt so the label names the field. PushButton and BevelButton captions have to route through shownText the same way. Tests should check what a reader actually hears: the buddy label's text for a field, the caption for a button, and the given name for a picture button.